The property-list reader and the temperament-table loader each keep their own private copy of the UTF-8 encoder. Each also has its own routine that quotes a name for an error message and cuts it at 40 bytes without splitting a multi-byte character. The copies are identical in intent, and they could drift apart. I'd like one shared implementation that both places use. The messages should read exactly as they do now: a short name shown in full, a long one cut and followed by an ellipsis.

In this file, appendUtf8 writes a code point as one to four bytes. quoted wraps a name in double quotes. When the name is longer than kShown (40), it starts at byte 40 and steps back over continuation bytes, those matching 10xxxxxx, so no sequence is split. It then appends "…". The temperament loader has the same encoder under a different parameter name, and shortName there does the same cut. I'll move the encoder and a prefix helper into a shared music/Utf8.h and include it here. appendUtf8 stays callable unqualified from the escape decoding, so those call sites should not need to change. I'd still check that the shared version sits in a namespace this file can reach. With the helper, quoted becomes one expression: quote, then utf8Prefix(text, kShown), then "…\"" if text.size() > kShown, else "\"". The temperament file gets the same rewrite.

The detail to watch is the boundary. The old code left names of exactly 40 bytes whole and unmarked. So utf8Prefix must return the whole view when the size is at most the limit, and the ellipsis test must be a strict greater-than. A test should cover a 40-byte ASCII name with no ellipsis and a 41-byte name cut to 40 plus "…". It should also cover a multi-byte character straddling byte 40, which must be dropped whole, and the encoder's output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.